Windows are moving from a fixed set created at startup to a registry that builds each window on first use. Callers need one uniform way to open a form, modal or not, with what the caller asked for applied once the window is actually on screen. Modal windows should also come up centred over whoever opened them, not wherever they last were.

Today FormBase offers showWindow, which shows (if needed), raises and activates the window, and showModal for the blocking case. Each caller decides which to use and does its own setup around it. With windows now fetched lazily from the registry, I want a single entry point, open, taking an OpenRequest. It calls a beforeShow hook, then either shows non-modally and runs afterShow right away, returning Accepted, or runs the modal path. The modal case is the awkward one. showModal does not return until the dialog closes, and the window is only shown once the modal loop starts. So afterShow cannot run before the call, and it cannot run after it either. I queue it with a zero-delay QTimer::singleShot tied to this, so it runs inside the loop after the show handler.

Before going modal, if there is a caller and the window is not yet visible, I centre it on the caller's top-level window. An already visible window keeps its place. A test should check three things. First, afterShow sees the window visible in the modal case. Second, the non-modal path returns Accepted. Third, the window ends up centred over its caller.